Checking whether a file is UTF-8 currently decodes every block of the file into text, only to ask the decoder whether it saw an error. That decoded text is never used, so importing a large file does extra work. The check should validate the bytes as UTF-8 without building strings. It must still give the same answer when a multibyte letter is split across the boundary between two blocks: it should count as UTF-8 there, while a Windows-1252 byte in the same spot should not.

Today `Reader::State::survey` reads the device a block at a time. It feeds each block to a streaming UTF-8 `QStringDecoder` and marks `found.validUtf8` false when `hasError()` trips. After the loop it decodes an empty view, so that a sequence cut off at the end of the file is probably caught too. The decoder keeps its state across blocks, which is why split letters work today. But every block is turned into a `QString` that is thrown away. `isValidUtf8()` on the raw bytes avoids that, but it has no state, so I have to handle block edges myself.

My plan is to read each block into one buffer, right after the up to three bytes of a sequence that the previous block cut. A small helper looks back at most four bytes from the end, finds the last lead byte, and reports how many bytes end on a whole sequence. I validate that prefix, then move the cut tail to the front of the buffer for the next read. Once the check fails, nothing more is carried. Line counting, the zero-byte search and `startsSpreadsheet` must see only the new bytes, so they work on a view of the buffer after the carried bytes. The final empty decode goes away. Bytes still carried when the file ends still need to make the file count as not UTF-8, and I need to confirm that.

The test builds a file just over a megabyte whose letter begins on the megabyte's last byte. It checks that `bytes.indexOf(letter)` is exactly one less than a megabyte. The cases are a two-byte letter, a three-byte letter, and a lone Windows-1252 0xE8. It checks the detected encoding and that the cell before the last row ends with the correctly decoded letter.